At start-up the program goes straight to building and maximising the main window, and the user sees nothing until the data is loaded. The application should show its splash window first: title and animation, with the start-up tune depending on the music setting. The splash should then bring up the main window and close once that window is loaded. Load problems should still be reported after the main window appears. When the program is started only to time its start-up, it should print when each stage is reached and then quit, without playing the tune.

Today main constructs MainWindow on the stack, calls mdiFormLoad, shows it maximised and posts showLoadProblems with a zero-delay timer. With quitWhenShown it posts QApplication::quit instead. No splash window is involved. I want the splash to come first and to decide when the main window is built. So main hands SplashWindow a factory lambda that creates the MainWindow and returns a pointer to it. The splash's timer calls this lambda. MainWindow then has to outlive the lambda, so it moves into a std::unique_ptr owned by main. Before mdiFormLoad the lambda calls setSplashWindow so that the main window's own tmrStopSplash can close the splash after the load. The load-problems report moves inside the lambda and captures the window pointer and the problems list by value.

An alternative is for main to wait on a splash signal and build the window itself. Having the splash own the timing keeps the sequencing in one place, and the test can drive the splash with its own factory. One edge case is that events run while the main window loads, for instance under a message box. The splash timer may tick again then, and it must not call the factory a second time; I still need to check that the splash guards against this. The test already waits 1100 ms inside the factory to cover it.

For timing runs I print a timestamp in milliseconds since the epoch, flushed, at three points: splash painted, splash timer fired, and main window on screen. Those come from the firstPainted and startingMainWindow signals plus a zero-delay timer after showMaximized. In that last callback I hide the splash instead of letting it close, because its close plays the tune. Then I quit.